The field-encoding rules for DBF records live entirely inside the writer. These rules cover text conversion to the code page, trailing-blank trimming and truncation, numeric formatting, date and logical encoding, type checks, and the "does not fit" error naming field, width and record number.

I want to change individual fields of records in an existing table in place. That needs exactly the same rules, the same checks and the same error messages as writing a new file. Duplicating that logic would let the two paths drift. The writer's observable behaviour must stay unchanged.

Today DbfWriter does all per-field work itself. The constructor validates each field, upper-cases its name and records its byte offset in m_offsets. fieldBytes() checks that the writer is open, the index is in range and the type matches, with Float accepted where Numeric is expected. It then returns a pointer into m_record. setText encodes through CodePageTable into m_encoded and trims trailing blanks past the width. It fails through tooWide unless truncateLongText is set. The number setters go through number::format. setDate writes yyyyMMdd or blanks, and setLogical writes T, F or '?'.

None of this depends on the writer. It only needs the field list, the code page, the truncation flag, the path for messages, a record buffer and a record number. An in-place updater working over an existing table's bytes needs the same logic. That is why DbfTable will grant friendship to such a class, so it can reach the raw record data.

I will move the logic into a FieldEncoder that owns offsets, lookup, type checking and formatting. It takes the target buffer and record number per call. I could instead make the writer's setters reusable by inheritance or expose fieldBytes. But the writer also owns a QFile, pending buffers and close state, and an updater has none of those. A small value object holding just the encoding state fits both.

The writer keeps m_encoder as an optional. I emplace it only after the header is written, because the constructor can still fail before that and the field list is final only then. The closed-file check stays in the writer as record(), which returns m_record.data(). Each setter becomes a short forward that passes m_recordCount wherever a value is written rather than blanked. That way messages still say record m_recordCount + 1, assuming the encoder keeps that arithmetic, which I need to confirm. fieldIndex and requireField forward too. The CodePageTable and DbfNumber includes leave this file.

Because offsets move out, the duplicate-name check can no longer walk m_offsets as a "fields seen so far" counter. I will compare against every other entry in m_fields, skipping f itself by address, case-insensitively. This matters because later fields have not been upper-cased yet when an earlier one is checked. The failure now fires at the first of the two colliding fields, but it still reports the duplicated name.

One edge case needs care. The old null branch of setNumber(field, optional) called fieldBytes with Numeric before blanking, so a nullopt on a Character field was rejected. Forwarding straight to the encoder's setBlank would drop that check unless the encoder validates the type there. I need to look at what the encoder's blank does and keep the rejection.

Tests should pin the unchanged behaviour. Names differing only in case must fail as duplicates. Over-long text must raise the same message with the correct record number, and with truncateLongText it must be cut to the width. Trailing blanks beyond the width must be trimmed silently. Writing a number into a Float field must succeed. A type mismatch must name the type code. Out-of-range indices and unknown names must raise the existing errors. Any setter other than setBlank after close() must still report that the file is closed. A nullopt number on a non-numeric field must still be refused.